A recording controller accepts a file name whose extension picks the container, and it can be switched to a DSD rate. When a DSD stream is set up with a `.wav` name, recording should refuse to start. It should explain that the file cannot hold DSD data and leave no file behind. Otherwise an unusable file is written.

The controller derives fileType() from the extension: `.dsf` gives 1 and `.wav` gives 0. initializeDriver can bring the driver up at 2822400, which is a DSD rate, while the chosen file is still a.wav. The check I want is that startRecording rejects the combination whatever the caller is, and does not rely on the UI picking a matching extension. So the check belongs where recording starts, before any file is opened. The wording "a container never takes data of the other kind" suggests the rule should probably work both ways, so PCM into a DSD container is refused too, but I only pin the DSD-into-wav case here.

The test sets the name to a.wav. It initialises kDriver at 2822400 and waits with QTRY_VERIFY for isIdle. It then expects startRecording(true) to return false. The logged texts() must contain exactly "'<dir>/a.wav' cannot hold DSD data", and a.wav must not exist afterwards. That last check makes sure no file is left behind after the refusal.